The Time, Date, Count and Animate mode steps each send one message to the display chain and then update the panel: the last clock text, the counter field or the segment preview. Today they do this with bare sends and nothing checks whether the panel still exists or the application is shutting down before the next step runs. The message for each mode is also built inline, so it cannot be tested on its own. Each step should send exactly the same bytes with the same pause, and leave the panel alone once it is gone or the application is closing.

Each step in ModesPanel calls m_workbench.send with letter 'M' and a pause of kPause (5). animateStep first calls showsegments and then sends chainLength copies of the code, with the length clamped at zero. timeStep and dateStep send the digits from ModeSteps and then set m_lastclock. countStep sends the count digits and then advances m_xcount through counterNext. None of them holds a guard. If the write pauses and the panel is destroyed meanwhile, or shutdown is requested, the follow-up still runs against the panel. The font editor and single char panels already work around this with hand-written QPointer checks, and they and the message panel are moving to Workbench::sendAll, so the mode panel should use the same path.

I move the message building into a ModeCommands namespace (time, date, count, animate) that returns a CommandList. It keeps the pause as ModeCommands::kPause = 5, so I drop the local constant. The panel passes the list to sendAll with itself as the caller. For Animate, showsegments goes in the beforeEach hook, so the editor still shows the character before it goes out. If the panel dies inside that hook, nothing is sent. The updates to the clock and counter go into afterAll. sendAll skips afterAll when the caller is gone or shutdown is requested. It does call afterAll when a write merely fails, and these steps ignore the completeness flag. So, as today, the recorded clock is the text that was handed to the link, and the dateStep comment about the text just sent still holds.

A test of ModeCommands should check that each builder returns a single 'M' command with pause 5. time, date and count should carry the matching ModeSteps digits in Latin-1. animate should give chainLength copies of the code and an empty argument for a negative length. The new source files probably need adding to the build.